Tests that place a target at a chosen azimuth depend on the moment they run. The helper in the test support header picks an azimuth match even when the target is below the horizon, and nothing guarantees darkness at the observing site. Depending on the wall clock, such tests can pass or fail. The helpers should let a test put a target above a given altitude and observe from a site where it is night, whatever the time of the run.

Right now raHoursAtAzimuth steps the right ascension through the day in tenths of a minute. At each step it calls koudo_keisan_1950 from latitude 35 and the given longitude, and it keeps whichever right ascension brings outAz closest to wantAz. It never reads outAlt, so the best match can lie well below the horizon. Also, the site longitude defaults to 135, so a test run at some hours lands in daylight. Any logic that rejects low or daytime targets then changes the outcome according to the clock. I'm adding a trailing minAltitude parameter that defaults to -90. Existing callers keep today's behaviour, and a caller that needs a visible target can require outAlt above a floor before a step counts.

For darkness, I'd rather not hard-code a longitude, because whether it is night there depends on the run time. Instead I scan longitudes from -165 to 180 in 15-degree steps. I take sunPosition at the MJD UT of the given date and time via civilTextsToMjdUt and keep the longitude where the Sun is lowest. At latitude 35 some meridian should always be deep in night, but I still use EXPECT_LT to require below -18 degrees, so a failure shows clearly and is not silent. This needs the sun_position include. The tests that use these helpers probably also need updating to pass the night longitude and an altitude floor.